Several things in cleaning can hurt users' data. Trashing or moving a folder that contains a mount takes the mount with it, so emptying the Trash later deletes data that lives elsewhere. The administrator's removal deletes whatever it is handed, with no limit on where and no check on who asked. A large administrator batch fails entirely once too many files are open. Moving to another drive fills in sparse files, splits hard-linked files into separate copies and quietly drops extended attributes. Each of these should be refused, contained, or kept intact, and any loss should be reported.

Today the administrator's removal in AdminRemoval::removeListed takes only the encoded list and our own bundle. It re-checks each entry before removing it, but it has no idea which places it may reach. The program's removal mode, which pkexec runs, reads that list on its input and removes it. The current test expects status 0 and the item gone, even though nothing tells the mode who asked. I want removeListed to take the places it may reach as an argument. The tests will pass the fixture home, {{test::home()}, {}}, or {{"/"}, {}} for the junk case, which must still return 2. The mode itself should work out its places from the asking user, which it gets from PKEXEC_UID. With that variable unset it must remove nothing and answer exactly "0\tThe user who asked could not be told, so nothing was removed\n" with status 1. With it set, an item in the home is refused as not being in a place the administrator's removal reaches. Either way ~/a/plain/x stays.

Trash and move rename a folder, and a rename carries any mount inside that folder along with it. In the trash, the desktop's Empty Trash would then delete a bind-mounted folder from outside the home, or the contents of a tmpfs. A batch that never reaches into a mount is already tested, but that test only covers the item itself. The new check has to look at every folder below the item. The refusal should name the mount and the item in one sentence: "~/Documents/bound/deep/mounted is another mounted file system, so ~/Documents/bound was left alone". Both trash and move should give the same reasons, and neither should leave anything in the Trash or in ~/Backup.

The administrator batch probably holds each item's folder open from the time the batch is built until it runs. With 3,000 items and a soft limit of 256 open files, that fails everything. The fix is to hold each item only while it is being removed. The test lowers RLIMIT_NOFILE, runs one batch through FakeAdministrator, and expects one list, 3,000 items cleaned and an empty folder. The same pressure affects deep trees in the removal code, so a separate safe-delete test checks a chain 5,000 deep with a limit of 256. Raising the soft limit to the hard one at startup is a helpful extra, but it is not enough by itself.

A move to another drive is a copy followed by a removal. Copying byte by byte turns a 300 MB sparse image into 300 MB of zeroes and turns two names of one file into two files. The copy should keep holes, recreate hard links within the moved tree, and carry user extended attributes. The test uses /dev/shm as a second file system when it is one and skips otherwise. It probes whether that drive accepts user attributes before checking them.

When the target drive refuses attributes, as ramfs does, the data is still complete, so the move should go ahead. The loss should appear in a new list on the outcome. The test expects exactly one entry, starting with "~/Movies/clip.mov lost its extended attributes (user.note) at" followed by the drive and ": ".

The root-only tests run in a child process with its own mount namespace and return 77 to skip when that namespace is unavailable. Outside these tests, the race test for a top-of-home folder swapped for a link, and the trash cleanup of left-over info records, change alongside this work and need their own look.